When the PC breaks off partway through a frame or image block, the simulated module keeps waiting for the rest of it forever. Later commands, such as the switch back to 19200 baud, are never recognised. A frame that stalls for a while should be given up so the line recovers, as it does on a real module.

Today Installation::receive passes each byte straight to reader_.feed, and the reader holds a partial frame until its end arrives. Only a module restart calls reader_.reset(). So if a PC sends the first part of an image block and stops, the next command's bytes are taken as more of that block. The baud switch-back never gets through. I'll record the loop time of every byte in lastByteAt_. When the gap since the previous byte exceeds a new kStalledFrame of 2000 ms, I reset the reader before feeding. Checking on arrival is simpler than arming a timer per byte. Nothing observable differs, because a stale partial frame only matters once another byte comes.

The check sits after the silent-fault return, so a silent module does not track bytes. While reviewing this I also noticed that answer() still sends replies when faults_.silent is set, so it needs the same early return. The reader's reset comment should now mention stalled frames too. A test should send part of a block, advance the loop by kStalledFrame, then send U19### and expect the baud to be 19200 again. The comparison is strict, so a gap of exactly kStalledFrame would not reset by itself. In the test the exchange's own time probably pushes the gap over the limit, but I should confirm that.